After restoring a backup from the main window, keyboard focus does not reliably return to the main window and its tree. The window manager leaves whichever window it activated last in focus, so keys go nowhere useful. Focus should be back on the tree after every restore, including a cancelled one.

Right now TMainForm::RestoreBackup1Click calls backupcommands::restoreBackup, which shows its own dialogs and message boxes, and gets back an optional ui::CommandResult. If the result is empty the handler returns at once. Otherwise it goes on to rebuild the tree around the replaced database. Nothing in that handler reactivates the main window or puts focus back on TreeView1. Once the last dialog closes, focus ends up wherever the window manager chose, and that is sometimes not the main window.

I want the refocus to happen on every exit path, both the early return for a cancelled or empty result and the normal path after the tree is rebuilt. So I'll use a qScopeGuard that calls activateWindow() and then TreeView1->setFocus with Qt::ActiveWindowFocusReason. That means adding the QScopeGuard include. The guard is declared after the restore call and fires when the handler's scope ends, so it runs after any tree rebuilding. A test should check that the tree has focus after both a cancelled restore and a completed one.